When inspect is handed a file that is plainly not a firmware image, it reports the failure as header_block, or as a run of meaningless check failures. Instead it should give one clear verdict, "not an image", in the quiet, text and JSON output, so users can tell at once that they picked the wrong file.

Today inspect_image records a failed header_block check when a file is shorter than one block. When the last block decodes to an unknown kind and a protocol version above highest_protocol_version, it goes on to add fill and protocol_version checks that mean nothing. I want a single not_an_image check that covers both cases, and it should replace whatever checks were already added. I'd rather not reuse header_block, because that name suggests a damaged header, when the file actually has no header at all. Printing a distinct "not an image" result line lets scripts and readers tell these files apart from real images that failed a check. A file with a recognized kind and a too-high version should still get the ordinary protocol_version failure.

In this test, the "shorter than a header block" damage case should now expect not_an_image. The text report should show "result            not an image" for that case and "result            FAIL" for the others. I'll also print the output when the match fails, so a mismatch is easy to diagnose. The quiet-mode expectation elsewhere has to change to match. The text report's verdict line probably needs a way to detect the single not_an_image check, so that still needs a look.